Start-up always runs as the log edition: it hard-codes the edition and never loads or opens the full edition's record files (mail, users, orders, links, attachments and the other block kinds, plus the Line and Price files). A full-edition install therefore starts with an empty mail store and address book, and nothing written to them is saved. Start-up should honour the installed edition. In the full edition it should load and open these files, deal with damaged ones the way the data file already is, and report damaged or unopenable files in a single message. The log edition should leave these files untouched.

Today `FormCreate` reads the data folder, loads the whole-file kinds, and calls `KeepDamagedFiles` before the log, client, backup and temp folders are set up. Step 14 ends with `util::logEdition = 1`. The block kinds and the Line and Price files are never touched. `mailStore` never receives its folders or a saver, so mail operations have nowhere to write. `FormClose` saves only Data, Money, Referer and Note. The result is that the full edition behaves exactly like the log edition.

I'll read the edition with `ReadEdition` right after the data folder is known, keep it in a local, and publish it at step 14 instead of the constant. Once every folder is settled I give `mailStore` its data and temp folders. Its saver goes through `blockStore(kind)`, which returns null for a kind that has no open stream. In the log edition, or for a file that was refused, a save then quietly does nothing rather than writing over a file we never loaded. For `edition == 0` a new `OpenRecordFiles` first loads Line and Price through the existing `LoadWhole`, so they share its damage tracking. Then it builds a `BlockStore` for each kind from 0 to `kBlockKinds`, each over the vector that kind belongs to. It loads the store, checks the tail with `InspectBlockTail`, calls `DeleteFileData(ui_)` (probably compaction), and opens the append stream with `StartFileData`. `blockOptions` sets a zero start pause, because a pause per created file would stall a first start once for every kind.

A damaged block file needs more care than a whole file. A whole file is rewritten in full on save, but appends land after the last good block. Leaving garbage behind that point would either be overwritten or show up again as damage on the next start. So I set the original aside, copy it back, and truncate the copy to the append position (0 if the load failed). That keeps the loaded records' file offsets valid. If the set-aside fails, I skip opening that kind; if the copy or the resize fails, I remove the partial copy, rename the original back, and skip opening that kind, so nothing writes over it. If `StartFileData` fails, I record the reason from `errno` and also leave the kind without a stream. I clear `errno` first so the message reflects this call.

The damage report should be one message. `KeepDamagedFiles` therefore moves after `OpenRecordFiles`. It starts from the lines the block kinds collected and adds Line and Price to the kinds it asks `store_` about. It then appends a separate section for files that could not be opened. It shows a box only if there is any text, and it clears both buffers. After that, `StartMailAndBook` covers steps 8 to 11: it cleans up references into tables that lost records, reads the attachment container sizes, and updates the mail-server and company lists. It rebuilds and sorts the per-folder lists only when data was not loaded or the previous run was unclean. `UpdateClientAndOrderLists` stays empty for now, and `UpdateCompany` fills `companyList` from the companies that are in use.

On close I close every open block store. Line and Price are saved only when `recordFilesLoaded_` is set and their changed flags are set, so the log edition can never replace files it never read with empty ones. The new flags are reset with the others. The header needs the new members (`blocks_`, the flags, `blockOptions`, `companyList`), and `mailStore` must be initialised with the extra empty fields.

Tests should check that edition 0 loads and opens every kind and that edition 1 leaves the files and `logEdition` as they are. A damaged tail should leave a set-aside original and a truncated file that starts again without a warning. A failed set-aside should produce no append stream and an unchanged file. An unopenable file should appear in the "could not be opened" section. The log edition's `FormClose` should not write Line or Price.